A client that keeps sending commands but never reads the replies makes the simulator hold ever more unsent reply bytes for that connection, with no limit. The simulator should stop reading from such a client until its backlog drains, so the memory kept per connection stays bounded.

Right now the server polls a connection for reading whenever its `reading` flag is set. Each read feeds the session, which shapes replies into pieces on `pending_`, and due pieces move into the connection's outbox. Neither queue is consulted before reading again. So a peer that writes and never reads grows both without limit. I want the server to stop polling that socket for input once the unsent total reaches a cap. Then the client's own socket buffer fills and holds it up. The session has to tell the server how many bytes it still holds. Walking `pending_` on every poll would be wasteful, so I keep a running count. It goes up where `received` pushes shaped pieces and down where `takeDue` pops them, and `pendingBytes()` exposes it.

The count covers pieces that are due and pieces that are not yet due, since both cost memory. A single read can still push the total past the cap by the replies to that read, which is acceptable. The server then needs a `wantsInput` check that combines `reading` with the outbox size plus `pendingBytes()`, and the read dispatch should use the poll entry's `wantRead` rather than `reading`. A test should pin the counter across split pieces, checking the total after each `takeDue` that takes bytes and that it reaches zero at the end.